In synchronous playback, the windows of a page are kept in step by their shown times. When one window's decoder falls behind, it drops late pictures to catch up with its own clock. The step still sees its older picture and pauses every other window for it, so the whole page stutters. A window paused while behind also counts from its stale picture. At each file change the windows wait at the next file's first picture, and the time the change took is lost, so the group drifts behind the wall clock. Windows should be compared by where their clocks are, and they should keep real time across file changes at normal speed and slower.

Today each pass of the controller hands PlanSyncPass, through SyncStepRule::Plan, one number per member: the time of the frame it shows. Members at least pause_ms ahead of the earliest are paused and resumed again once they are within resume_ms. A member between files is held at its next file's first picture until the others reach the same time. After that, every member is released from its picture. Nothing in SyncMemberView says where a member's clock is, only what it shows.

That is the cause of both complaints. A window whose pictures lag its clock makes up the lag the way a lone window does, by dropping late pictures. For a while its shown time stays behind even though its clock is on time. The step takes that picture time as the earliest and pauses everyone else, which undoes the catching up. File changes lose time for a similar reason. Release happens from the held pictures, so however long the open took is simply lost. A paused member has the same flaw: its picture may have been behind its clock, so it looks like the laggard and gets resumed from the wrong place.

My plan is to add clock_ms to SyncMemberView, with -1 while the clock stands, and a SyncPlaceMs helper. The helper returns the larger of clock and shown time when both are known, and otherwise the shown time. I considered two other options. Going on with shown time alone would keep the bug. Using the clock alone would not work, because a paused or stepped member has no running clock. Taking the maximum means a window that is catching up holds nobody back. If its clock falls back to its picture, which means it gave up, it is the earliest again and the others wait for it. When the step pauses a member, Track keeps paused_ms, the place it stood at. That value remains its position until its clock runs again, and it goes on from there. It is cleared whenever the phase is not Running or a clock is reported.

For file changes I would give the rule a group clock, m_groupMs anchored at m_groupAtMs, driven by a new now_ms argument to Plan. While nobody is crossing or held, the group clock sits where the running members are. Once a change begins, it advances by itself at the step's speed and never falls behind the running members. Members that are only switching are left out of that minimum, because they show no picture while they open the next file. The result goes out through FromMs, one value per member, and ReleaseTogether gets a from_ms argument so that the held members start their clocks there and drop the pictures before it. I limit this to level <= 0, normal speed and slower, as the header states. If now_ms is -1, release still happens from the pictures as before.

Other parts of the project have to follow. CPlayBackInteraction needs GetClockTimeMs, PlayOnAt and ResumeAt, and the player needs Pause and PlayOn variants that take a clock time. Pass must read each member's clock, supply a steady now, and resume or release with FromMs. The header comments that describe the step should be updated to match.

The tests need a token syntax for the clock: ">t" for a clock that differs from the picture and ">-" for a standing clock. The fake members need the new overrides. The cases should pin down three things: a window behind its clock leaves the others running, a window whose clock fell back pauses them, and a window paused while behind stands at its clock and is resumed once the others reach it.